The tool now calibrates in two different ways. One computes a scale ratio from one measured photograph's points. The other calibrates a camera from several photographs. Yet the scale-ratio run's outcome, status, message, entry point and PDF report still carry the bare "Calibration" name, and the report header serves both kinds. Readers can't tell which calibration a type belongs to, and the export helpers sit under the calibration code although they are plain data output. I want the scale-ratio path to say what it is, with no change in behaviour, exit codes or messages.

This file drives the scale-ratio run. Calibrate takes the grid size and the scene and image files. It runs either CalibrateMeasured, for points already in memory, or RunCalibration, for points read from files, and either one gives back a Calibration. It switches on CalibrationStatus to map BadGridSize, ReadFailed, CountMismatch, CalculationFailed and Done to exit codes, with the message text from CalibrationMessage. After that it prints the ratio list, checks the field geometry, writes the export, and paints a CalibrationReport through CalibrationReportPdf. All of these names come from drawing/Calibration.h and drawing/CalibrationReport.h. The export helpers come from calib/ExportFiles.h.

The trouble is the naming, not the arithmetic. The camera command, with its several photographs, is also a calibration, and CalibrationReport.h seems to have served both reports. PdfItems has overloads for both report types side by side. A type called just Calibration says nothing about which procedure it describes. I'm giving the scale-ratio pieces scale-ratio names: ScaleRatioOutcome, ScaleRatioStatus, RunScaleRatioCommand, ScaleRatioMessage, ScaleRatioReport, MakeScaleRatioReport and ScaleRatioReportPdf. They fit next to the ScaleRatioLines and PlottedScaleRatio names this file already uses. The camera side gets its own report header, so this file includes only the scale-ratio report.

I thought about keeping Calibration and adding a CameraCalibration beside it. That would leave the unqualified word meaning the older procedure by accident, so I'd rather make both sides explicit. I'm not renaming everything, though. CalibrationRequest, CalibrateMeasured and the local variable calibration describe this tool's own job and can stay. Renaming them would spread the change into the request type and its callers for no gain. I only update the comment above CalibrateMeasured so it points at RunScaleRatioCommand.

ExportFiles moves to data/ExportFiles.h. The camera command includes it from there too, so it clearly isn't specific to one calibration. WrittenTableLine and WrittenCameraLine now live in the messages namespace in data/Messages.h. That means this file includes Messages.h and qualifies both calls in AddExport. The YAML line goes into the command-line header, beside the export lines, as its comment says. I still need to check every other caller of WrittenTableLine and WrittenCameraLine for the new qualification. I also need to check the build files list the moved and renamed headers.

The edge cases are all in the status switch. It must still cover every enumerator so the compiler keeps warning about a missing one. The mapping has to stay the same: BadGridSize goes to kCalculation, ReadFailed goes to kRead via ExplainReadFailure, CountMismatch goes to kCount, and CalculationFailed falls through to the printed list and then to kCalculation when done() is false. CalibrateMeasured must still report CountMismatch when either point count differs from GridPointCount. It must still set Done or CalculationFailed from run.complete(). The report path should still call PdfItems on the renamed report type, whose overload now takes ScaleRatioReport.

Since this is meant to be purely a rename, tests should pin down that the visible behaviour doesn't move. For each status, the scale-ratio command should keep its exit code and message text. A measured run with a wrong point count should still end in kCount. A successful run should print the same ratio lines, and the correction table and camera file should be written with the same "written" lines in the report. Any existing test that names the old types or headers has to be updated to the new names, and then it should pass unchanged otherwise.